The forecast reports how many of a list's words a learner can expect to recall on the exam day at their current desired retention. It never says whether another retention would do better. A learner with a tight daily limit and an exam ahead can spend most of their minutes on reviews, and new words never get seen. They should be told which desired retention gets the most words recalled within their limit, and how that compares with their present setting. The suggestion should be stable from run to run. It should not appear when there is no exam ahead. It should not push for a change when the gain is negligible.

The forecast currently simulates each day up to the exam the way Study Today plans a day. It answers every review that is due, then adds the new words that fit the minutes limit. The desired retention in the scheduler options sets the intervals for answers made inside the simulation. Cards already in review keep the due dates their stored history gave them at the old retention. So if I just swap the retention and rerun, the comparison is skewed: the first stretch of days looks the same at every retention and only later reviews differ.

To weigh another retention fairly, I need a way to move the input to that retention. It changes the scheduler's desired retention and rescales the interval of every card in review, as if its history had been replayed at the new setting. Its stability stays the same and new cards are left untouched. The alternative the code suggests is to replay each card's full review log through a fresh scheduler. That needs the log for every card and costs far more than moving one interval. The test replays a fixed, unfuzzed history of answers, including a lapse, at 0.75, 0.85 and 0.95. It checks that the stability matches and that the moved interval lies within a day of the replayed one. The day-floor rounding on both sides is why one day of slack is enough.

The search then runs the forecast at several retentions between a lowest and a highest bound and keeps the one with the most words expected on the exam day. The learner's own retention is always weighed too, even when it lies outside that range; the test uses 0.97. The result carries the exam date and daily minutes it was made for, the current outcome and the suggested outcome. There is no result when there is no exam date, when the exam is today, or when a stop flag is raised, since the options dialog will run this in the background. Runs use fixed seeds, so the same input gives exactly the same numbers. A suggestion counts as a change only when it gains enough. Without a limit, 0.95 recalls a little more than 0.9, but under 2 % more, and that must not ask the learner to change; the suggested outcome is then just the current one.

The key scenario is 100 known words, 600 new ones, an exam 40 days out and an 8-minute limit. There the suggestion must fall below 0.9, lie within the bounds, beat the current expectation by more than 10 %, and sit lower than the unhurried suggestion for the same list.

I also want to pin down that minutes per day reflect every simulated day and not just the first. When all words were seen in the days before, the first day's reviews are identical at any retention. Even so, the per-day minutes at 0.95 should exceed those at 0.75 by more than a fifth.

Since the search calls the forecast many times, I'll compute the input's time and each simulated day's end once, in the rules shared by every run. Each one is a time-zone lookup, and the run loop will read them from there. Elsewhere, the memory report should report the suggestion, and the options dialog should show the sentence with a button to use the suggested value. Both still need checking against these outcomes.